The About box test requires the literal text "Version 0.1", so it breaks whenever the project's version number changes. It should instead check that the dialog shows the project's actual version, whatever that currently is, while still checking the name, description and authors.

Today AboutShowsNameVersionAndAuthors clicks the About button, captures the message text and checks that it contains each of a fixed set of strings. One of them is "Version 0.1". That ties the test to one release: bumping the version breaks the test even though the dialog is right. Simply deleting the string would lose the check that a version is shown at all. So I want to find "Version " followed by a dotted number in the text and compare the number against LUNABRIK_VERSION, the value the build already passes in. I'll take it that the test target can see that macro, but that still needs a look.

The pattern needs digits, then at least one dot and more digits, then a word boundary, so "0.1" in "0.10" is not taken as a match. If nothing matches, an ASSERT prints the whole text. The other strings stay in the fixed-string loop. Adding the QRegularExpression include is all the other setup this needs.